In the author's slowdown table, the column naming the stations around a slowdown joins the two names with a spaced " - ". That wastes characters in a 28-wide centred cell and does not match the expected compact "A-B" style. It should show the pair as "A-B". The diagnostic label for that cell should also say "the station names".

Right now `fra_le_stazioni` finds the last station at or before position `p` and the first one after it. When both exist it returns them joined by " - ", and otherwise it returns the single name it found. `ordine_autore` puts that result into a 28-wide centred cell through `d.cella`, labelled "the stations". Each side of the spaced separator costs one character in a fixed-width cell, so long name pairs reach the width limit sooner. The spacing is also probably not the format the table is meant to print. I will change the separator to a plain "-" and keep the choice of stations as it is. I will also rename the cell label to "the station names", since it probably shows up in messages when a value does not fit.

The single-station fallback stays the same. The case where there is neither a station before nor after `p` still dereferences a null pointer. That is not part of this change, but it needs a separate look. Other callers of `fra_le_stazioni`, and any expected-output fixtures that contain " - ", probably need checking. A test should cover a slowdown between two stations producing "A-B" inside the centred cell, and a position before the first station or after the last one producing the lone name.